The unified inch thread calculator can compute the external thread, but it cannot yet give the ring-gauge tolerances from JB/T 10865: the GO-ring wear allowance c, the pitch-diameter tolerance TR and the minor-diameter term Ta. These depend on threads per inch and size. The external-thread page needs these values to size its GO and NOT-GO ring gauges. Where the standard has no cell for a given count and size, the result must say so rather than give zero.

The tables are declared with the other unified-thread data: one with c and TR in three size groups (D ≤ 1.5, 1.5 < D ≤ 4, D > 4), one with Ta in two groups (D ≤ 4, D > 4). Each uses 0 for an empty cell. What is missing is the lookup that turns (n, D) into values. I return optionals so an empty cell reads as "no value" and the page is not handed a false zero. I pick the size group by the same limits the tables state. I match n against the inclusive range nFrom..nTo. The last minor row covers every count below 4.5: it starts at -kNoLimit and has toIncluded false, so 4.5 itself falls to the 4.5–5 row.

I scan every row and let a later match overwrite an earlier one rather than stop at the first hit. The ranges do not overlap, so the result is the same, and the code stays small. A count between rows, such as 60 or 33, sets nothing. Tests should pin down four cases: 80 tpi at D > 1.5 leaves c and TR unset; n = 4.5 takes Ta from the 4.5–5 row; n = 4 takes the last row; the D = 1.5 and D = 4 group boundaries.